An OBD session keeps adding an ECU entry for every new id that answers. A misbehaving peer that answers under ever new ids can therefore grow the results and the collected reply without limit. The number of ECUs and messages kept should be bounded, and the extra answers dropped as noise.

Today ecuEntry hands back a reference. It searches results_.ecus for the id and, when the id is missing, pushes a new ObdEcu every time. finishReply likewise appends every message, and every pending id not yet answered or listed, to collected_ without any cap. A car has a handful of ECUs, so a flood of new ids can only be noise, but it still costs memory. I'll add kObdMaxEcus tied to ObdReplyAssembler::kMaxEcus, so the session and the assembler agree on one bound. ecuEntry then returns a pointer, which is nullptr once that many ECUs are known. Known ids are still found after the cap.

A pointer forces each caller to handle the refusal. readMonitorStatus and readVehicleInfo have to skip entries they cannot store instead of writing through a reference. In finishReply, messages past kMaxMessages and pending ids past kMaxEcus are counted as badLines rather than stored. The log replay probably wants the same ECU bound, and tests should pin that the 16th ECU fits and the 17th is skipped.